Two runs that write into the same album folder can overlap today: two exports, or an export and a publish, can both write into web at the same time. Their web copies or modern-style pictures then race each other, and either run can clobber the other's files. A run that writes into web should wait its turn while another run holds the folder. The progress window should say that it is waiting, and a cancel during the wait should stop the run before any page is written. A publish that goes on working after the pages must keep the folder to itself until it is done. Also, a run with no page to write should not make copies or pictures at all.

Right now generate starts the missing-photo check and then goes straight into work. For the modern style it calls generateModern. Otherwise, when webEdge is set, it calls webcopy::update to fill web, and only after that does it split the album into pages and work out the page names. Nothing stops a second run on the same folder from doing the same thing at the same time. webcopy::update now states that its caller holds the folder's RunLock, so the engine has to take that lock. There is one exception: publishing takes the lock itself, because its work goes on after the pages, and it hands the lock in through Options::heldLock. When heldLock is set, the engine must not try to acquire the lock a second time.

I'll move the page split and name computation ahead of any web work. That lets me decide whether any page can be written at all: a name that is non-empty, not also a photo's name, and that page::isFileName accepts. If no page qualifies, the copies and pictures would only take up room, so I skip both the lock and webcopy::update. The modern branch still runs generateModern, though. When the run writes into web (webEdge or modern), a page can be written, and no lock is held, I acquire a RunLock on fsname::encode(folder). While it waits, I report Phase::Waiting with 0 of 0 steps.

acquire gives back a null lock in two cases, and they need different handling. If the error stays 0, the user cancelled. In that case I mark the report cancelled, still collect report.missing from the future so that the async task is not left dangling, and return before any page is written. If the error is non-zero, the lock could not be made. I don't fail silently there. For the web copies I call webcopy::unmade(photos, lockError), so the report explains why web was not used, and the pages are still written without copies. What the modern branch does after a failed lock is something I still need to check. Publishing follows the same rule: a lock that cannot be made leaves web to the engine.

Phase gains a Waiting value, and I add phaseLabel so the progress window can show the right text for each phase. Waiting uses webcopy::waitingLabel. Tests should pin down several things. A run that is cancelled while waiting writes no pages and is reported as cancelled. A run that holds heldLock does not block on its own lock. An album with no writable page creates no web copies. And a lock failure shows up as folderError in report.web.